A firmware update gives up too early when the unit goes quiet between chunks. Today the transfer ends after three of the exchange's time-outs in a row without a chunk request it can serve. A unit that missed a request asks again only after its own pause, which is longer than that, so updates fail that would have finished. The wait should be long enough to cover that pause, still bounded, and adjustable through the session options, where it should also be possible to wait with no limit. While it waits, the user should be able to see that it is waiting, and which chunk it is waiting for. When the update fails or is stopped, the report should name the chunk that was under way rather than the update as a whole.

Today the chunk loop in RunSequence works out its remaining time as NoChunkRounds, which is 3, times link.TimeoutMs(), minus the time on m_sinceChunk. When that runs out it reports NoAnswer for chunk m_lastChunk + 1, with the attempt count set to NoChunkRounds. So the bound depends on the exchange time-out. A unit that lost a request repeats it only after its own interval, and with a short exchange time-out that can be much later than three time-outs, so a healthy transfer is abandoned. The fix is a bound of its own: DefaultChunkWaitMs, 60 seconds, kept in ChunkWaitMs and set from SessionOptions. A value of 0 means no bound, which the wait function receives as a negative limit. I prefer this to raising NoChunkRounds, because a larger multiple would still follow the exchange time-out and could not express waiting for ever.

The bound still counts from m_sinceChunk, that is from the unit's last answer. A unit that keeps asking for chunk 0 is still ended, but now with a cause of its own, NoChunkRequest, and WaitedMs set to the configured bound. A unit that is silent still ends with NoAnswer after the next chunk's own five attempts. While the loop waits, WaitingForChunk(chunk, count, seconds) goes out once a second so the interface can show progress. The session has to pass it on; the test expects a session signal named FirmwareChunkWait.

The failure reports should name where things stopped. For that I keep m_transferring, which is set once the start is acknowledged, and m_servingChunk, the chunk being sent or 0 between chunks. CurrentStep() returns the update step before the transfer begins, or when UpdateChunkCount is 0 or less. Otherwise it returns the chunk under way, or else m_lastChunk + 1. Both the Cancel handler and Stop use it. RunSequence must reset the two new fields at the start, and set them just before TransferStarted is sent. In FinishUpdate, the box text should go into Detail only when the cause is plain Failed, since other causes describe themselves.

The tests should check three things. A silent unit gives NoAnswer with 5 attempts on chunk 2 of 3. A unit that asks for chunk 0 over and over gives NoChunkRequest with WaitedMs equal to the bound. A request that is lost and repeated after 1500 ms, within a 5000 ms bound, completes the update, and the wait signal reports chunk 2 at one second or more.